In the macOS sandbox, saving sometimes fails because Qt cannot open the target file, even though access has been granted. Saving should still write the file and force it to disk in that case. Durability matters, so that a crash right after saving does not lose text.

The header declares only the two atomic-write steps. write_new_file_synced creates a new file exclusively and syncs it. replace_file moves it over the target. The sandboxed save probably needs two more things. First, a non-atomic way to overwrite a granted file that QFile cannot open. Second, a way to sync a file that Qt already opened, by using its QFile::handle descriptor. Syncing in place avoids adding a second descriptor or another open of the file. The in-place write has to create or truncate, write everything, sync and close. It must also close the descriptor if any step fails, and throw FileError. sync_open_file returns an optional reason string instead of throwing, so the caller can phrase the message itself.

On POSIX I pull the write-sync-close loop out of write_new_file_synced into a shared helper. The in-place write then opens with O_TRUNC instead of O_EXCL. On Windows I share a flush-close helper and use CREATE_ALWAYS. sync_open_file maps the descriptor with _get_osfhandle and must handle an invalid handle; it returns std::optional, so the header needs <optional>. Tests should check that the in-place write replaces longer old content without leaving a tail, and that a bad descriptor gives a reason string.